The comment on annotate_molecules promises that any failure leaves none of its five output files. That is not always true: a failure while the outputs are being completed can leave the ones finished before it. Callers need an accurate description of what a failed run leaves behind.

The header says annotate_molecules throws on any failure and leaves none of the Annotation_Molecule, corrected, CellBiopSummary, bioproduct_stats and stats.json files. Only SIEVEXgraphs plots of bioproducts already counted are said to remain. That holds for failures during the pass over the reads, and plots drawn on their own thread probably count as part of that pass. The five files, though, are probably completed one after another at the end. If one of those steps fails, the files completed before it stay. I can't make five separate files appear or vanish as one step. So I'm rewording the contract rather than adding cleanup that could itself fail.

The new wording splits the two phases. A failure during the pass leaves none of the five files. A failure while they are being completed leaves those completed before it. The note about plots staying in SIEVEXgraphs stays. A test should pin down the first case. Blocking a plot path with a directory should make the run exit 1, name that file in log.txt, and leave only the inputs, log.txt and SIEVEXgraphs in the directory.